The benchmark suite builds its synthetic PDF pages in two places. The shared header that produces the large text document has its own page generator and word list, and another benchmark file keeps a near-identical copy so it can make documents with other page counts and a plain variant with one filled box per page. The two copies can drift apart and give the benchmarks different inputs. I want one shared definition that can produce either kind of document at any page count, while the large text document stays exactly as it is today.

Today the header has `PageContent(page)` for one A4 text page (a heading, forty lines of words drawn from `kWords` with a seeded generator, a ruled table and a curve) and `LargeDocument()`, which always builds `kPages` such pages. `LargePdf` writes that document to a temporary folder and runs qpdf over it. The other benchmark file defines its own `kWords`, `TextPage` and `Document(pages, text)`. Its `TextPage` matches `PageContent` line for line, and its `Document` adds a page count and a choice between text pages and the single blue box content `0 0 1 rg 56 56 200 200 re f`.

The generalised version already exists in that other file, so I am moving it into the header rather than adding parameters to `LargeDocument()`. I rename `PageContent` to `TextPage`, replace `LargeDocument()` with `Document(int pages, bool text)`, and have `LargePdf` call `Document(kPages, true)`. The other file then drops its copies, includes the header, and calls `benchdoc::Document`. That assumes the header's contents sit in that namespace, which I should confirm. `TextPage` uses `std::size` on `kWords`, so the header needs `<iterator>` and should not depend on it arriving through some other include.

I need to check the object numbering. The page-tree number is worked out in advance as `times + 2 * pages + 1`, which relies on MiniPdf numbering objects in sequence and on each page adding exactly two objects, a content stream and a page dictionary. The box variant still adds two objects per page, so the formula holds in both modes. In box mode the font objects are still created and referenced from the page resources even though nothing uses them. That is harmless, and it keeps the numbering the same in both modes. With `text` true and `kPages` pages, the output should be byte-for-byte what `LargeDocument()` produces now, so benchmark numbers stay comparable.

I am also removing `LargePdf::outPrefix()`. Outputs can be named through `filePath(name)`, so the extra accessor adds nothing. I still need to search the benchmarks for any caller of `outPrefix()` and switch it to `filePath`. I am also tidying the comments. The top comment now describes documents in general, the "about forty lines" becomes "forty", because the loop runs exactly 40 times, and `LargePdf` gets a note that its folder also holds the benchmarks' outputs.

For verification, the large document built through the new path should match the old bytes exactly, or at least its qpdf output should be unchanged. Separately, `Document(n, false)` and `Document(n, true)` should both give a valid PDF with `/Count n`, with every page's `/Parent` pointing at the real page-tree object. Running a small page count through qpdf's check in each mode would pin down that the precomputed tree number is correct.